Opening a recording from the command line fails when its file name is not valid UTF-8. One example is a Latin-1 name such as "caf\xE9.dat", which a shell glob can pass in. The program reads its arguments through Qt, so the name is damaged before it ever reaches the file code, and the recording cannot be found. Names chosen in the open dialog have the same problem. A file name is just bytes on disk, so the viewer should open any recording it is given, whatever encoding the name happens to use.

Today `main` passes `QApplication::arguments().mid(1)` to `ParseCommandLine`. That function stores the file as a `QString` in `CommandLine::file`. `COximApp::InitInstance` later turns it back into a path with `ToPath`, which is `QFile::encodeName`. The round trip loses information. Qt decodes each argument into a `QString`, and a byte that is not valid UTF-8 becomes U+FFFD. Encoding that back gives the bytes for the replacement character, not the original byte, so the path no longer names the file on disk.

My fix for the command line is to stop using Qt's copy of the arguments. I'll parse `argv + 1 .. argv + argc` directly as a `std::vector<std::string>` and store the file as a `std::filesystem::path`, so the bytes go straight to `OpenSavedFile` without a detour through `QString`. The snapshot output can stay a `QString`, decoded with `QFile::decodeName`, because it is only written to and does not have to match an existing name. I did consider keeping `QStringList` and patching things up inside `ToPath` alone. That would work only if the file exists and can be searched for. It is the wrong place for a value we could simply have kept intact, and parsing bytes does not change the parser's behaviour, since `isEmpty` and `startsWith` become `empty` and `starts_with`.

The dialog path is different, because Qt hands me a `QString` that has already lost the byte. For that case `ToPath` has to recover the name. If the string contains U+FFFD and the encoded path does not exist, I'll walk the name one component at a time. A component without U+FFFD is encoded as usual. A component with U+FFFD is matched against the entries of the folder built so far, comparing each entry's `QFile::decodeName` form to that component. An absolute name starts from "/", and a relative one starts from the current directory. Edge cases: if no entry matches, return the plain encoded path unchanged so callers report a missing file as before. Listing errors should be handled through `std::error_code` rather than thrown.

Tests need updating to match. `OpenSaved` now builds a `CommandLine` from the path itself, and the plain-arguments check uses `file.empty()`. The key test runs the real program with a Latin-1 name. Since `QProcess` takes `QStringList` arguments, the byte cannot be passed that way. So I'll let `Start` accept another program, run `/bin/sh -c` with `exec "$0" ... caf*.dat`, and let the shell's glob deliver the raw bytes. The test then checks for exit code 0 and that the snapshot picture shows the SpO2 curve. A separate test should pin down `ToPath` recovering a Latin-1 folder and file, and leaving an unmatched name as given.